Drawing a price line over a long series is slower than it should be. Nearly every step of the loop in Painter::drawLine goes through the general segment path, which handles clipping and boxes. That happens even when both ends of the segment are inside the visible price range and nothing needs clipping. I want the common in-range case to cost less per point and to produce exactly the same pixels as today. Large charts scroll and redraw often, so the per-point cost shows directly.

Right now, every point past threshold_ with a valid predecessor calls segment(x, *a, shown, shown.close). It also rereads members such as rect_.left, w_ and start_ on every pass. Because run_ is being written inside the loop, the compiler probably cannot keep those members in registers. Also, each segment maps both of its ends to a row. The start value of one segment is usually the end value of the one before, so the same row gets computed twice.

My plan is to copy the loop constants into locals first. Then I add a fast path for when boxes_ is null and both a->close and the shown close lie within [min_, max_], inclusive. For that case I compute the rows inline as (v - low) * k + bottom. I reuse the previous end row when the start value equals the cached end value, and I seed that cache with NaN so the first comparison always fails. I call startRun only when run_ is empty or its last point differs from the new start, then append the end point. Anything out of range, and any boxing, still goes through segment. That keeps clipping in one place and avoids duplicating it.

The fast path has to match what segment does: the same truncation to int, the same start x of x - w, and the same decision about whether to begin a new run. I still need to check segment and startRun to confirm this, for example whether segment rounds instead of truncating, or whether it touches thinned_. After segment runs, the cached end value may be stale. It stays correct because the row for a given value does not change. A test should render series that are fully in range, that cross min_ and max_, that contain invalid gaps, and that use boxes. It should compare the polyline points with the old output.